When a by-directory scan creates a new playlist for a folder and the playlist file cannot be written, for example because a file stands where the playlist folder should be, a row still appears in the playlist list. That row points at nothing. Only playlists whose file was actually written should be listed.

Right now AddFoundFiles, when no existing list matches, picks a unique target name. It appends a row to ListView1 with the title, folder and count before anything is on disk. Then it creates the directory and calls WriteScanPlaylist without checking the result. When the write fails, the row stays behind anyway, and later code such as the sort during a scan treats it as real. The fix is to remember whether the playlist is new and write the file first. If WriteScanPlaylist reports failure, return early. Only after a good write do I append the row. Returning true keeps the scan going instead of aborting it. I am assuming WriteScanPlaylist returns a success flag, and that still needs a check. The early return also skips resetting ListQueuePos. For an existing list, ButtonText is already updated before the write, so a failed write leaves that one changed, and it is unclear whether that matters.

A test should point PlaylistDir at an ordinary file so that the write fails. It should check that AddFoundFiles still returns true and that ListView1 gains no row beyond what was already there. It should also check that MList is not changed. The count check should allow for a row that already exists.